AnyEntity exposes two members that nothing appears to need: a static `sharing` factory and a `type()` accessor. They widen the class's public surface and duplicate what its constructors and `typeName()` already offer. The class should offer only the members callers actually use.

Today AnyEntity can be built three ways: from a value, which is moved into a fresh `shared_ptr<const T>`; through a constructor taking that shared pointer, which the value constructor delegates to; and through `sharing`, which only forwards to that same constructor. It also exposes `type()` alongside `typeName()`. As far as I can tell neither `sharing` nor `type()` has callers, so I am dropping both rather than documenting them. I still need to grep the whole project to confirm this, because any remaining caller will fail to compile. `get<T>()` probably still relies on the stored type info to match T exactly, so `type_` itself stays. Only the accessor goes.

The risky case is a caller rewritten from `sharing(ptr)` to a plain `AnyEntity(ptr)`. Whether the shared-pointer constructor is reachable from outside needs a look. If it is not, the implicit value constructor would accept the `shared_ptr` as the entity itself, so `get<U>()` would then return null. Tests should pin down that `get<T>()`, `share<T>()` and `typeName()` behave as before for value-constructed entities.